The message-box helper and several other utility helpers (the busy-pointer helper, the device-name, close-port and app-setting helpers, the port-name parsing helpers) use PascalCase names. Elsewhere the codebase uses Qt-style lowerCamelCase for functions. This inconsistency makes the code harder to read and search. The helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file, ReadPassword and WritePassword report failures through MsgBox. The cases are an unreadable password file, a password that isStorable rejects, and a failed saveFileAtomically. Each call passes MsgButtons::Ok and MsgIcon::Stop. The helper is being renamed to msgBox project-wide, alongside Ui→ui, SetBusyPointer→setBusyPointer, DeviceName→deviceName, CloseComPort→closeComPort and WriteAppSetting→writeAppSetting. So every call site here has to follow, or the file stops compiling. I'm doing a plain rename rather than adding a lowerCamel wrapper and keeping the old name. Keeping both would leave two spellings in use and defeat the point.

Only the function name changes at these three sites. The message text, the native-separator path, the reason, the buttons and the icon stay exactly as they are. ReadPassword and WritePassword should still return false after each message. This file's own ReadPassword and WritePassword keep their names. Whether they get renamed too needs a separate look. A build is the main check: any call site still using the old spelling will fail to compile. Existing tests on the password read and write failure paths should still see the same message and return value.